Copying a directory tree flushes the destination directory to disk once for every file written into it. A directory with many files pays for many directory fsyncs. The directory should be flushed once per listing, and every write must still be durable before anything is reported.

Right now `AtomicFileWriter::commit` does the file fsync, sets the mode and does the rename or link. It then always fsyncs the parent dirfd, tolerating EINVAL and EROFS. `DirJob` copies each regular file through `copy_fd`, which calls `commit`, so a listing of N files costs N directory fsyncs on the same directory. I will keep the per-commit flush as the default, so single-file writes and other callers behave the same. I will add a `sync_parent` parameter, defaulting to true, to both `commit` and `copy_fd`. I will also add a standalone `sync_dir` helper in the header. It opens the directory with O_DIRECTORY and fsyncs it, tolerating the same errnos, so the walk can flush once itself.

In the walk I need the destination directory for each listing. That is `target` joined with the path of `dir` relative to `source`, or `target` itself for the root. I only sync when something was actually written there. An error from the sync has to fail the job before the reply goes out. `sync_dir` should reject a NUL in the path, as the other path entry points do. Tests should pin down that a tree copy still succeeds and counts its files. They should also check that an empty listing triggers no sync and that a missing directory surfaces as an error.